Record texts such as descriptions, units, group names and the applet name are single-byte ISO 8859-1, but the XML document declares UTF-8. Today bytes above 127 are copied into it raw, so a micro sign or umlaut gives invalid UTF-8 that GenApi readers reject or misread. Each such character should reach the document as its UTF-8 form.

Right now XmlText::escaped and xmlStringFilter only swap the five XML special characters for entities and copy every other byte as it is. For a byte like 0xB5, that puts a lone high byte into a document that claims to be UTF-8, and the result is malformed. The present test even asserts that "\xc3\xa9" passes through untouched, which means it treats the input as UTF-8 already. That assumption is wrong for our records. Since the input is Latin-1, every byte above 127 is the code point with the same number, so it always becomes exactly two UTF-8 bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits.

I'll do this inside the existing run-copying loop in escaped. A high byte then ends the current run the same way an entity does. Bytes below 0x80, 0x7f included, stay as they are. The input is never read as UTF-8, so "\xc3\xa9" now becomes four bytes. The header comments need to say this. Category names go through xmlNameFilter, which keeps only ASCII, so they need no change. The tests should pin down the conversion of µ and of 0xFF, and check that a whole built document is valid UTF-8 and contains the converted model name, descriptions and enum names.